A headless run with `--at "YYYY-MM-DD HH:MM:SS"` should take the given wall time exactly as written. Today that fails when the time falls in an hour the machine's own zone skips for summer time: the moment is shifted, or the input is rejected, depending on the machine's zone. A bad clock time such as minute 60, second 75 or a leap second like 23:59:60 only gets the generic "expected format" message. The user is not told what is actually wrong. The reading should not depend on the host zone, and the error should say what is wrong.

Right now `parseMomentText` hands the trimmed text to `QDateTime::fromString` with the format "yyyy-MM-dd HH:mm:ss". Then it takes the date and time back out and builds the value with `makeDateValue`. A QDateTime read this way is in the machine's local zone. On a host whose clock jumps from 02:00 to 03:00, a wall time such as 02:30 on that day does not exist there. So Qt moves it or marks it invalid. The moment `--at` is meant to pin down ends up depending on where the program runs, even though `makeDateValue` only wants plain fields.

The fix is to never form a QDateTime here. I split the trimmed text on a single space, insist on exactly two parts, and read them with `QDate::fromString` ("yyyy-MM-dd") and `QTime::fromString` ("HH:mm:ss"). Neither type knows about zones, so a skipped hour reads as written. The accepted shape stays what the old format string required: one space between date and time. I could keep QDateTime and force it to UTC, but that still ties the reading to a zone concept the value does not need. Splitting the fields is simpler and says what is meant.

For the message, I add a small check, `clockTimeFault`, that looks at the trailing "dd:dd:dd" of the text. Minutes 59 with seconds 60 get the leap-second wording ("Schaltsekunden werden nicht angenommen…"). Any other minute or second above 59 gets "Minuten und Sekunden laufen von 00 bis 59". In `clockFromArguments` the fault is checked first. If there is one, parsing is skipped, and the message becomes "Ungültige Zeitangabe für --at" with the fault in place of the generic "(erwartet: JJJJ-MM-TT HH:MM:SS)" hint. Text that does not end in that pattern, like "gestern", still gets the generic hint. The check is not anchored at the start, so a fault in the time part wins even when the date is also broken. That seems acceptable. The same wording is probably wanted for `--ut` and the new `--local` path, which still needs a look.

Tests should pin down several cases. `--at "2016-12-31 23:59:60"` must name the leap-second rule, and `--at "2026-01-01 12:60:00"` must name `--at`. The `--ut` and `--local` forms should give the same messages. A skipped local hour, like 2026-03-29 02:30:00 under Europe/Berlin, must be taken as written rather than shifted.